When a D88 file holds images past the reader's signed 32-bit offset range, the reader stops indexing at the last image it can address and reports only those. Nothing tells the caller that more images exist, so a multi-gigabyte file looks as if it ends at 2 GiB. The reader should report where the first unreachable image starts, but only when the file holds that image's header whole, as it does for every other image. It should report nothing otherwise. The report must reset on each open, and it must not depend on whether the file's size is known in advance.

Today IndexImages walks the chain of images by adding each header's signed disk size to the running position. It stops with one check: position below zero or above kMaxOffset. Both cases are treated as "no further image". For a chain that goes negative that is right. For one that runs past 2^31 − 1 it is not: the file may well continue there, and the caller is left with a disk count and no hint that anything was dropped. I want to split that condition. A negative position stays a silent stop. A position past kMaxOffset records itself in a new unreadImagesOffset_, exposed through GetUnreadImagesOffset, whenever a header is really there.

"Really there" has to match the rule that a whole header makes an image. I'll add a helper, HoldsHeaderAt, that answers by size when BufferedFile::KnownSize is non-negative: the known size minus kHeaderSize must be at least the offset. When the size is unknown it seeks and tries ReadExact of kHeaderSize bytes. A stream's copy never reaches that far, so the helper returns false for it. That needs a small IsStreamCopy accessor on BufferedFile. I also gate the report on diskCount_ being below kMaxDisks. If the disk table is already full, the stop is not only about offsets, and the doc says the offset is given only when reach alone ended indexing. Open must reset the field to -1 alongside diskCount_, or a stale value would carry into the next file.

I'd rather not widen the offsets to 64 bits. diskStarts_ and the rest of the reader are built on int32, and that is a much larger change. Saying where the unread images start is the honest minimum, and the caller can decide what to do with it.

The tests need a file larger than 2 GiB without allocating it, so I'll use a sparse test file. Two 1 GiB images put the third at exactly 2^31. The cases are:
- a full header there, with the size known and unknown: the offset is reported;
- a header followed by more data: reported;
- a file one byte short of a header, both ways: -1;
- a file ending exactly at 2^31: -1.

Each case should still show two disks and let disk 1 be selected by name. An unknown size is simulated by overriding Size to return -1. That assumes Size() is what BufferedFile consults for KnownSize; I still need to check that.

Two more checks. Opening a normal image afterwards must give -1, which tests the reset. A chain whose second disk size sends the position below zero must give -1 even though the file holds a header at 2 GiB, which confirms the negative branch stays silent.